Two tests in the EDS store suite, the one checking that a write reported as failed never lands later and the one checking that undoing a late write never overwrites a change made elsewhere, each repeat the same two blocks of setup word for word. One block builds a second store with a short EDS call timeout, a fixed clock, and waits until it has loaded and connected. The other freezes the calendar factory's processes while leaving the source registry running. The duplication makes these tests harder to read and easy to let drift apart. The setup should live in one place that both tests, and later ones, can share.

Both tests currently declare a local EdsStore with the zone "Europe/Berlin" and a timeout of 1000 ms. They pin its clock to 8:00 UTC on 16 December 2026, start it, and assert through spinUntil (with a 20000 limit) that it has finished loading and is connected. Later each test reads the registry's pid from test::edsSession().owner(test::EdsSession::registryName) and walks busClients(). It sends SIGSTOP to every client that is not the registry and keeps the pids it managed to stop. Apart from a comment in the first test, the two copies are identical. The point of the change is to give the fixture one place for each step, so the tests state only what they are about.

I'll put two protected helpers on EdsStoreTest. The first is hastyStore(). It builds the store, sets the clock, starts it, and spins until it is loaded and connected. EdsStore is probably neither copyable nor movable, and it also carries a running connection, so returning it by value would be a problem. I'll return it as a std::unique_ptr<EdsStore> instead. Each test keeps the owning pointer under a name like owned and binds EdsStore& hasty to it. That way the rest of the test body, which uses hasty.addEvent, hasty.moveEvent and so on, doesn't need to change.

One detail needs care. An ASSERT_* inside a helper that returns a value won't compile under gtest, because the assertion macros expand to a bare return. So the helper only calls spinUntil and returns, and the test asserts hasty.connected() right after. That keeps the check in the test and the failure report at the test's own line. If the wait runs out while the store is still disconnected, connected() will be false and the test still stops there, which matches what it does now. Asserting only connected() and not !loading() is a small loosening. It should be harmless, because if the wait fails while the store is still disconnected the test fails either way.

The second helper is stopFactory(). It returns the vector of stopped pids, keeping the same filtering: it skips the registry and records a pid only when kill succeeds. The caller keeps ASSERT_FALSE(stopped.empty()) in the test body for the same gtest reason. The caller also stays responsible for sending SIGCONT to those pids afterwards. The cleanup code further down in each test already works on the local stopped vector, and that vector still exists under the same name, so it should need no edits. I'll put a short comment on each helper saying what it leaves behind. For the first, that is a 1 s connected store. For the second, it is a stopped calendar factory while the registry keeps running. The explanatory comment in the first test then moves onto the helper.

I could also have had a helper that resumes the processes, or a RAII guard that sends SIGCONT on destruction. The guard is tempting, since a failed assertion in between currently leaves processes stopped. But it would change what the tests do when they fail, and it reaches further than removing duplication. For now I'll keep to extracting the existing behaviour and leave cleanup as it is.

No other tests or files need to change for this. The check is simply that both tests keep their meaning: the first still shows that the "Too late" add and the move, reported as failed while the factory is frozen, never appear once it resumes. The second still shows that the undo doesn't overwrite the other connection's edit. Both should pass the same way as before.